When the input graph is itself a single cycle, the initial rule propagation in ForcedSearch::run forces every edge before any decision is made. The search then loops looking for a path end, and none exists. It should report the cycle and return true instead.

Right now run() resets, queues every vertex and calls propagate(). If propagation succeeds, it records the trail base and goes into the search loop. That loop needs an anchor from pickAnchor(), which starts at a random vertex and steps forward while inDegree_ is 2. On a plain cycle graph the degree rules choose every edge, so inCount_ reaches n_ and every vertex has in-degree 2. pickAnchor's while loop then never ends. Its comment already assumes the cycle is open.

I'll check for inCount_ == n_ right after propagate() succeeds, call listCycle(cycle) and return true. Guarding inside pickAnchor would push a "no anchor" case onto every caller. Settling it at the single point where propagation alone can close the cycle keeps the precondition simple, and I'll write that precondition into pickAnchor's comment. I still need to confirm that the later calls to pickAnchor, after decisions, are only reached with inCount_ < n_. The test should run a 7-vertex cycle graph and expect a valid cycle.